A caller on the mailbox who types C to chat with the sysop gets nothing useful today. The station never pages the sysop at the console, and there is no way to hold a chat. The sysop should be paged with a notice and the bell, should be able to answer from the console, and should then chat with the caller on that mailbox channel's screen.

Right now MailboxStation's constructor takes a single heard callback. user_command_config builds a fresh pms::UserCommandConfig from it, sets the secret and the sysop_available switch, and passes that to user_commands_. That is the only way the rest of the station reaches the user commands, so nothing can supply a page_sysop or chat hook for C. I could add one more std::function parameter per hook. Since the struct already carries these slots, it is cleaner to have the caller build a pms::UserCommandConfig and hand it over whole. user_command_config then only fills in the secret and sysop_available, which stay the mailbox's own concern, and takes the config by value so it can move it through.

In main, the heard lambda moves into a helper that also wires page_sysop, with a console notice and bell guarded for a null g_station.console, and chat to the new sysop-chat code. The header comment needs updating too. Tests should pin down that heard, page_sysop and chat survive the move into user_commands_, and that the secret and sysop_available set by user_command_config override whatever the caller put in those fields.